Atomic whole-file replacement today exists only privately in the config code, where test.yaml is rewritten through a temporary file and a rename. Other code that needs the same guarantee, including files that must not be readable by others, has nowhere to get it. It should become a shared file utility. Readers must see either the old content or the new, never a partial file. By default the replaced file keeps its existing permissions. A caller should also be able to require a specific mode, and the file must carry that mode from the moment it exists, whatever the umask allows.

The config module has a static replace_file that resolves a symlink to its target through weakly_canonical and creates a uniquely named dot-temp file beside the destination with O_EXCL, trying at most 100 names. It copies the existing file's permission bits onto the temp file with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames. Every failure unlinks the temp file and reports the OS message alone. It is correct, but it is private to that module, and it cannot promise a narrower mode. Creating with 0666 and fixing bits afterward also leaves the file's mode governed by the umask unless something overrides it.

I am moving it into the common files module as replace(path, bytes, optional mode), next to write_bytes. It returns error::Status through error::fail, so callers keep adding their own context, the way KorvexConfig::write does with "write <path>". The config function goes away, along with its fcntl, stat, unistd, atomic and cerrno includes. The temp name is built with std::to_string so the common library does not need fmt.

For the mode there are two cases. When a mode is given, I pass it to open as the create mode and then fchmod to it anyway, because the umask can strip bits from the create mode and fchmod cannot be affected by it. The narrowing is therefore exact, and the file never exists with wider bits than the caller asked for. When no mode is given, behaviour matches the old code: create with 0666 and copy the bits of an existing regular file. A path that does not exist, or that is not a regular file, just gets the umask result. Both the close failure and the rename failure have to save errno before calling unlink.

Tests should check that a new file created with 0600 ends up 0600, that a 0644 file replaced with 0600 is narrowed to 0600 and holds the new bytes, and that a 0640 file replaced without a mode stays 0640. They should also count directory entries to confirm no temp file is left behind, and confirm that a missing parent directory yields exactly "No such file or directory (os error 2)".